When a LAN client is seated, the host's first deal, the start and any chat can arrive in the same read as the seat assignment and get handled at once. That happens before the waiting window has closed and started the client's match, so the deal lands on a game that isn't ready. Messages that follow the seat should wait, in order, until the match has started.

Today readHost loops while the socket has bytes. It reads everything, feeds it to reader_, and calls handle on each parsed message right away, stopping only if socket_ goes away. So when the assignment, deal and begin come in one chunk, takeAssignment emits joined, and the deal is handled straight after in the same pass. The window never gets to call NewMatch first. I want to pause after the assignment. I'll keep parsed messages in a deque, queue_. takeAssignment sets holding_ from a holdAfterJoining_ option. readHost drains the queue one message at a time and stops while holding_ is set, including before reading more from the socket. A new Release clears the hold and runs readHost again, and LanConnection sets the option for clients. I won't disconnect readyRead or stop reading at the socket level, because messages already parsed in the same chunk would still escape. Holding per message is the only way to cut right after the seat.

On edge cases: closeSocket has to clear the queue and the hold. The reading_ guard still stops reentry if Release is called from inside a handler. A test should send the assignment, deal and begin together, then check that no hands are dealt before Release. After Release, the deal, start and chat should apply in order. The existing connection test now needs a Release before it expects chat.